Every present into a window's screen buffer currently marks its whole rectangle as needing to be shown and, on the SDL backend, wakes the main thread. This happens even when the frame is pixel-for-pixel the same as what the buffer already holds. Programs that present at a fixed rate therefore repaint and wake constantly for nothing.

A present, whether copied or stretched, should write and show only the pixels that actually differ. A frame identical to the last should show nothing and wake no one, but should still count as a copy and still be kept in the headless records. Callers and tests also need a way to learn, and consume, the rectangle that changed since it was last shown.

Today `vxplat_screen_copy` clips the rectangle and copies each row with `std::copy_n`. It then calls `screen_copied`, which calls `win_touch` on the whole clipped rectangle, bumps `wr.copies`, and pushes a headless present record when not on SDL. After the lock is released, `sdl_wake()` runs on the SDL backend whatever the copy did. `vxplat_screen_stretch` does the same: it first fills black where the source does not reach, then calls `vxplat_bitmap_stretch`, then touches the full clipped rectangle. Nothing ever compares the new pixels with the old ones, so an unchanged frame costs a full show and a wakeup.

I want the comparison to happen while copying, row by row. A row helper in the bitmap code will memcmp the row first, then trim equal pixels from both ends, memcpy only the differing span, and report its [lo, hi) columns. The copy loop gathers these spans into a bounding box of left, right, top and bottom. If no row reports a change, the box stays empty. I could instead copy everything and diff the buffer afterwards, or keep a shadow frame. Either would mean a second pass over the pixels and more memory. Comparing in place costs one read of the destination, which the copy already touches.

The stretch cannot reuse the current fill-then-stretch approach. Filling black first overwrites pixels before anything can be compared, so even an identical frame would appear changed. Instead I'll add a stretch that builds each destination row in a thread-local scratch row, with black wherever the mapped source column or row falls outside the source. It hands that row to the same compare-and-copy helper. When consecutive destination rows map to the same source row, as in an enlargement, the scratch row is reused rather than rebuilt. It reports the changed box in destination coordinates, including the clip offset i0.

`screen_copied` will take an optional changed rectangle and call `win_touch` only on that. It still increments `copies` and still records the full clipped rectangle headlessly, so counts and records behave as before. `sdl_wake` becomes conditional on a change. I also need a way to read and clear what is pending. `Win` probably already holds a `dirty` flag and a `changed` rectangle that `win_touch` grows. A new function will return that rectangle under the lock and clear `dirty`, so a rectangle taken this way is not shown afterwards. It is declared in the header next to the screen-copy functions.

The edge cases are clipping and sentinels. With a negative destination origin, `sx` and `sy` already shift the source, and the box must be built relative to the clipped x and y. `left` starts at `INT32_MAX`, which is defined in `<cstdint>`. The box is meaningful only when `top >= 0`, so the pointer passed on is null otherwise. In the stretch, the source row and column indices use 64-bit arithmetic, as the existing clipping does, to avoid overflow.

The test should fill the window, present a picture, and take the change. Presenting the same picture again must report nothing changed while the copy count still rises by one. Flipping a single source pixel must then yield exactly its footprint, and the screen pixel there must hold the new value. Four cases cover this: a plain copy, a copy clipped at negative coordinates, an 800 by 600 enlargement (one source pixel covering columns 125 and 126 of row 63), and a 320 by 240 reduction.